Every caller that saves rules.ini has to remember to add the closing CRLF to the text before handing it to the write routine. If a future save path forgets, a malformed file lands on disk. Writing rules.ini should always produce the properly terminated form, whichever save route is taken.

Today writeRules takes a const std::string& of finished bytes. It writes them as rules.ini, after the one-time .bak backup, and remembers them as the rules on disk. Both callers, saveRulesText and saveChanges, wrap their text in files::withClosingCrlf first. The rule about the line ending therefore lives in every caller rather than in the one place that writes. A new save path could easily skip it. The remembered bytes would then also differ from what a careful caller writes.

I'll have writeRules take a std::string_view of plain text and apply withClosingCrlf itself. The caller no longer needs to build a string just for this call, and both call sites pass m_rules.text() or applied.text straight in. Because the function builds its own bytes, what is written and what is remembered stay the same. A test should save by each route and check that the file ends with exactly one CRLF and matches what is remembered. I'll also reword the comments on writeRules and stopsBeforeWriting so they state the contracts plainly.